The CLI tools hard-code KolThermo parameter ids and recording-mode values as bare integers, for example `3` for the frame rate in the watch command. These copies can drift from the library's public header without anyone noticing. Every tool should take these values straight from the library header instead.

The watch command defines a local `kParamFramesPerSecondX100 = 3`. It reads the frame rate through `KolThermo_GetParam` with that id and divides the result by 100. It also includes `event_codes.h`, probably only for shared constants. The recording code keeps its own ids for the split size and the recording file flag. The info commands index a name table by position plus one. Each of these is a private copy of numbers that the library header already publishes, so a renumbering there would go unnoticed. I want every call site to use the `KOLTHERMO_PARAM_*` and `KOLTHERMO_RECORD_*` names from `kolthermo/kolthermo.h`.

In this file the fix is small. I remove the local constant, pass `KOLTHERMO_PARAM_FRAME_RATE`, and drop the `event_codes.h` include. Before dropping it I should confirm nothing else here still needs that header, because the build will fail if something does. The other commands change the same way, including the info tables, which become explicit id and label pairs. Once nothing includes `event_codes.h`, it can probably be retired. A test should pin that the fps shown still equals the parameter value divided by 100, and that the info output lists the same ids it did before.